When someone presses Ctrl-C (or otherwise stops the program) while the show's assets are still loading, loading carries on through the remaining images and worlds. The interrupted loader may also be reported as a broken file in an error box. An interrupt during loading should just end it quietly, with no error message, since the user asked to stop.

LoadAssets works through imageAssets with LoadPicture and then worldAssets with LoadModel. A failed LoadModel goes through Refuse, which builds the message "…: the show cannot start without it" and shows it with ShowMessageBox. Nothing checks for a stop request, so a stop signal caught partway through still lets the loop go on to the next file. If that signal makes a loader give up, Refuse reports a file that is actually fine. I'll use CaughtStopSignal from platform/interrupt.h, which I take to report whether the signal was seen. It goes in three places: after each picture loads, at the top of each world iteration before LoadModel, and first thing in Refuse, returning 0 with no message box.

Putting the check inside Refuse covers every failure path that already goes through it. The loop checks cover a load that succeeded but was slow and interrupted. A signal that arrives during the final world still lets that world finish, and I accept that. The return value stays 0 either way, so the caller probably has to tell a stop apart from a real fault when it picks the exit status. That still needs a look. A test should send a stop signal during loading and check that no "cannot start" message appears. The planted-fault tests need to keep their exact per-file messages.